The asmpic command-line tool sends each parsed call through a separate runner and checks that the method is available in this build. Each method's name, parameters and how it is invoked on the engine are kept in different places. Adding or changing a method means touching several files. The engine also reaches into the kernels layer for ASM_Magnify.

The goal is for each method's description to carry its own way of invoking the engine, so one table says everything about a method. The tool should run calls straight from that table.

Right now Run parses each call text with tool::ParseCall. It then asks tool::IsAvailable and throws a CallError with "not available in this build" if the method is missing. Later it hands every call to tool::RunCall, which comes from call_runner.h. That splits the MethodSpec table from the code that turns a Call into an engine call. I'll give MethodSpec a function pointer, run, that takes the clsASMpic and the Call. Each table entry then fills it with a small lambda that converts the parsed values, such as Int16, Int32, centres as optional, and Factor through ToSingle, and calls the ASM_ method. The parser already range-checks values and fills in defaults, so the lambdas only cast.

Once every spec has a runner, it isn't clear the availability check is still needed. I'll drop it and push the parsed call directly, then call call.method->run. I'm inferring that every method is always built; I should confirm that before removing IsAvailable. The header now needs to forward-declare clsASMpic and Call. The includes move from kernels/kernel_option.h to platform/kernel_option.h, and from call_runner.h to call_parser.h. Magnify's engine wrapper moves out of the kernel file. Tests should pin down that each known method runs with its defaults and gives the same output as before.